The fuzz harness's check on a parsed command line has its condition wrapped at a point that doesn't match how the rest of the codebase is now being formatted. Reflow it so the whole tree formats consistently and formatter runs produce no churn. Behaviour must not change.

In LLVMFuzzerTestOneInput, after ParseCommandLine succeeds, the harness aborts if deviceType falls outside 0..kDeviceCount - 1 or if either capture path in the settings is empty. The condition is split so that s.txPath.empty() sits on the first line and s.rxPath.empty() is alone on the continuation. The other files are being reflowed the same way: long argument lists and range-for initialisers are broken at a consistent column, aligned comments are adjusted, and a one-line function body is expanded. This spot breaks differently from that, so I move the break to after the deviceType bounds and keep both path checks together on the continuation line.

This is whitespace only. The order of the operands, the `<` and `>=` bounds, the abort, and the else branch on exitStatus all stay as they are. No test is needed beyond the harness still building and the formatter reporting this file clean.